Extending a file through NtSetInformationFile with FileEndOfFileInformation leaves a sparse hole. A full disk then goes unnoticed until some later write fails partway through. Windows reserves the space when a file is extended, so a full disk shows up at the extension. Make the extension behave the same way, and refuse a size the disk cannot hold while leaving the file unchanged.

Right now the end-of-file branch of set_file checks write access, rejects negative sizes and directories, and then just calls ftruncate. Growing a file with ftruncate allocates no blocks, so the failure is deferred to the writes that come after it. Callers that expect Windows semantics extend the file first and then write, and they assume that a successful extension means the space exists. I plan to fstat the descriptor. When the new size is larger than st_size, I will posix_fallocate the range from the old end up to the new size before calling ftruncate. If the allocation fails for a real reason, I map the error number posix_fallocate returns to a status, so an impossible size comes back as STATUS_DISK_FULL and the file has not been touched. EOPNOTSUPP and EINVAL I let through, because some filesystems cannot preallocate and plain truncation is still better than refusing. Shrinking keeps working as it does now.

The test grows a one-byte file to 8 MiB. It checks st_size, and it checks that st_blocks times 512 covers the size, so a sparse result is caught. Then it asks for 1<<50 bytes, expects STATUS_DISK_FULL, and confirms the size is still 8 MiB.